The saver timer's steady pace still drifts. Today, when a tick leaves the timer's interval and state alone, the next tick is scheduled one interval after the tick began. That cancels out the tick's own work. It does not cancel out how late the tick started, for example when the event loop was busy, so lateness builds up over a long run of ticks. Ticks should stay on a fixed schedule, each due one interval after the previous one was due. When a tick falls far behind, the ticks it missed should be skipped rather than fired in a burst.

Right now `tick()` starts a local `QElapsedTimer` when the handler begins. The scope guard passes its elapsed time to `resumeAfterTick`. When the tick didn't touch the timer, that function restarts the single-shot timer with `intervalMs_ - tickMs`, clamped at zero. The reference point is the moment the tick began, not the moment it was due. Whatever delay QTimer or the event loop added before `tick()` ran gets absorbed into the new baseline each time, and that is how the schedule drifts.

I'll track the due time itself. The class gets a `QElapsedTimer clock_` that starts in the constructor, plus a `dueMs_` field. `restartCountdown` sets `dueMs_` to now plus the interval whenever it arms a countdown. After an untouched tick, `resumeAfterTick` advances `dueMs_` by one interval and raises it to now if that time has already passed. It then starts the timer for `dueMs_ - now`. Taking the max with now is what drops missed ticks: a tick that is more than an interval late is followed at once, and the schedule restarts from there with no catch-up burst. I considered subtracting the tick's lateness in addition to its work, but that still needs a fixed reference point, and `dueMs_` is exactly that reference. `resumeAfterTick` no longer needs a parameter, so its declaration and the header's doc comment both change. The touched, disabled and non-positive-interval paths still go through `restartCountdown`, which gives a full countdown and resets the schedule.

The existing pace test should check against absolute time rather than the gaps between ticks. The i-th start (counting from zero) should be no earlier than (i + 1) intervals, minus the usual early allowance. Across the run, the span from the first to the last tick should stay clearly below what spacing ticks by interval plus work would produce.